Reading a float game constant from RDRAM is spelled differently depending on the file. Some files use a local `constant` helper, others a local `f`, and both only forward to `read_f32`. I want every call site to read such constants the same way, so the physics and path code is easier to read and to search.

In this file, `constant(rdram, address)` is an inline one-liner that returns `read_f32(rdram, address)` and does nothing else. The path code has its own copy named `f`. Callers in the capture, launch and craft-drag code use `constant` on data addresses such as `D::kCaptureDistance`, `launch_data::kSteepAngle` and `D::kBurstPush`. The wrappers add no conversion or checking, so they are only extra names for the same read. I am deleting them rather than promoting one into a shared header, because `read_f32` is already the common primitive and is used directly right beside these calls, for example for `PhysicsBody::kMass`.

Once the definition here is gone, every file that pulls `constant` in through this header has to call `read_f32` instead. That covers the capture, launch and drag functions, plus the path file's own `f`. I still need to grep the project for any other users of `constant` that would stop compiling. This is a pure rename, so behaviour should not change. The existing tests, or a comparison of outputs before and after, are enough to confirm the same values are read.